When an MCP server over HTTP answers a tool call on an event stream but then leaves that stream open, the client has no bound on how long it keeps the stream. The wanted behaviour: once the answer has arrived, the client waits only a short, configurable time and then ends the stream itself, so idle connections do not pile up against a misbehaving server. There should be a test showing the server actually sees the stream close. The MCP test files also each keep their own copy of the generous test time limits, and these should be shared.

Each MCP test file builds its own generous limits today. The HTTP tests have a local `fast()` that sets `connect`, `listing` and `call` to 20s. The stdio tests have a `fast()` that also sets `kill_grace` to 300ms, and the manager tests have an identical `test_limits()`. These three copies have already drifted: the HTTP one never sets `kill_grace`. I want one shared `patient_limits()` in the common test header and every test using it. Tests that need something tighter, such as `connect = 1500ms`, `listing = 500ms` or `message_bytes = 4096`, keep overriding single fields on top of it as they do now. I still need to confirm which fields the shared helper sets. It probably carries the 20s values and the 300ms grace, which would mean the HTTP tests now get a grace they did not have before. That does no harm there.

The real gap is on the HTTP side. The server may answer a POST with an event stream, send the JSON-RPC response on it, and then never close it. The connection probably sits on that open stream until the call limit or the session ends, so a server that always does this leaves one open socket per call. The fix is a new field on `Limits`, `stream_linger`: how long to keep reading after the answer arrives before the client ends the stream itself.

I prefer a linger time over closing the stream the moment the answer lands. Servers may still send trailing notifications, such as progress or log messages, right after the response, and cutting off at once would drop them. A linger time handled by the client is also better than reusing `call`. The call limit covers waiting for the answer. Once the answer is in, the wait should be short, and the two times should be tuned separately.

There are several cases to handle. The linger timer has to start at the answer, not at the request. A stream the server closes on its own must end normally without waiting out the linger. A stream that closes before its answer must still go through the resume path covered by `ResumesAStreamThatClosedBeforeItsAnswer`; the linger must not interfere with it. The answer itself has to reach the caller right away, not after the linger ends.

Other parts need changes too. The misbehave test server needs a `linger` tool that replies with "answered, still open" and then keeps the stream open. It must also record a request with method `closed` into whatever `seen()` reads when the client drops that stream. Otherwise the test cannot observe the close from the server side. The stdio and manager test files also switch to `patient_limits()`, and the process helpers in the shared header can be tidied at the same time.

The new test, `AStreamLeftOpenAfterItsAnswerIsEnded`, starts from `patient_limits()`, sets `stream_linger` to 200ms and connects to the misbehave server. It pins down two things. First, the call returns exactly "answered, still open", so the answer reaches the caller. Second, within `eventually`'s patience the server records a `closed` entry, which proves the client ended the stream rather than the server. Keeping the linger at 200ms while the patience is much longer keeps the test fast without making it flaky.